A saved game can hold a player name that runs over several lines, because a quoted name in the save record may contain line breaks. Loading such a save keeps those breaks, so the board, the messages and the stores get a multi-line name that the new-game dialog would never produce. Loaded names should come in as one line, with each line break turned into a blank, the same as names are when they are written out.

Today NameLine already flattens a name when it is written: it replaces CR LF, then any lone CR, then any lone LF with a blank, and quotes the result if it needs quotes. Reading is not symmetric. ParseSaveRecord takes the text the reader returns for each non-number field and stores it as is, for the four kinds (fields below 4) and for the names (field 13 on). A quoted name can run over line ends, so whatever breaks the file holds go straight into parsed.record.Names. I want the same flattening on load, so I will split the line-break part of NameLine into its own helper, OneLine. NameLine then calls it and keeps the quote handling, and the parser runs each name through it. Reusing one helper means reading and writing cannot drift apart.

The kinds should stay as they are read, so I handle fields below 4 first and continue, and only names pass through OneLine. The order of replacements matters: CR LF must go before the lone CR and LF, so that a Windows line end becomes one blank rather than two. A test should load a record whose quoted names contain CR LF, a lone CR and a lone LF, and check for single blanks in each place. It should also check that the kinds and the numeric fields parse as before, and that writing such a name still gives a one-line, quoted field.